Every mouse press and release on a root window allocates a fresh button parameter. The pointer path also does extra work: it re-checks whether the OS window is active, wraps the root in a reference before it knows anything changed, and looks up or rounds rectangles more than once during hit testing. Pointer handling is hot, so this per-event overhead should go without changing what handlers see.

Today OnMouseButton calls LMouseButtonParam::Create for every press and every release. It also compares the incoming point with GetMousePosition, which queries mOS->IsActive() again even though this path only runs for an active window. I want the root window to keep one button parameter and refill it in place. That is only sound while the window's own reference is the sole one, which means GetRefCount() == 1. If a handler kept the last parameter, refilling it would change values under that handler, so in that case I allocate a new one and keep it instead. This gives Create-equivalent values without a pool round trip.

Refill needs protected setters up the parameter hierarchy (point, modifiers, source index). The header comment on the parameters should then mention this third unsynchronised mutator. For the position check, I split out a helper that reads mOS->GetCursorPos() directly, and GetMousePosition's active branch calls it too. I also clarify the comment on mClientRect about where it is read without the region lock. A test should check two things: a handler that retains a press parameter still sees its original values after the next release, and repeated unretained presses reuse one object.